Copying a table, in the same database or into another one, still cleans up the shared Q_2 record set with its own guard. Other commands now leave that to the helpers that use Q_2. Both copy commands should do the same, and Q_2 should still end up reset after a copy, including one that fails.

Today copyHere and copyElsewhere each build a Q2Reset on m_main.Q_2() inside the thenRebuild lambda. When that guard goes out of scope it closes Q_2, clears its database name and restores its macro setting. The helpers these commands rely on no longer touch Q_2 bare. CreateTableText now reads through a lease of Q_2, and ExecuteInDatabase takes one for itself. The header drops Q2Reset, so the copy commands must lose it too. Keeping an outer reset around an inner lease would also mean two owners restoring the same record set, probably in the wrong order.

I am not replacing the guard with an outer lease here, because neither copy command reads Q_2 directly. Each helper restoring its own use is enough. A copy that throws partway still unwinds through the helpers' leases. I still need to check that CreateTableText and ExecuteInDatabase really are the only ways these commands reach Q_2. A test should copy a table both ways, including a failing copy, and check that afterwards Q_2 is closed, has no database set and has its macro setting as before.